Two gaps in the applet dialogs. First, the TextRipple preview always animates the fixed word "Pexora", whatever the user has typed in the text box. It should animate the typed text, one moving item per character, and fall back to "Pexora" only when the box is empty, because that is what the generated block writes. When the preview is stopped after showing a frame, editing the text should redraw that frame with the new text. Second, the Insert Java chooser has only a Cancel button. It needs a Help button that opens its own help page and leaves the chooser open.

Today previewTick builds a MotionPreview::Motion from the shift and angle fields and the "same" checkbox. It then uses a static "Pexora" string as the word. For ripple it takes the item count from that word's length, and otherwise uses 16. It advances m_angle through MotionPreview::tick and paints the positions into a pixmap. So TextRipple never reflects m_text, and nothing redraws when the text changes unless the timer is running.

The fix for the word is small. I'll add a const previewText() that returns an empty string for SpriteSwarm. For ripple it returns m_text's contents, or "Pexora" when the box is empty, which matches what the block writes. It goes in the header as public so a test can check it. The count then follows the typed length. One side effect: an empty string from previewText is harmless for SpriteSwarm, because the count there is 16 regardless.

For live updates, the timer path already redraws every tick, so I only need to handle the stopped state. I'll connect m_text's textChanged, but only when ripple() is true. The slot redraws only when the preview has drawn something before (m_positions is non-empty) and the timer is inactive. A dialog that never previewed shouldn't suddenly show a frame. While the timer is running, the next tick picks up the text anyway.

The catch is that tick advances the angle it is given. Redrawing in place must not step the animation forward. Calling previewTick from the slot would advance m_angle on every keystroke. So I'll split the body into drawPreview(double &angle), and previewTick simply becomes drawPreview(m_angle). The textChanged slot copies m_angle into a local and passes that copy. The drawn frame is one tick past the stored angle but stable, since m_angle itself is untouched. Duplicating the painting code or adding a "don't advance" flag to tick would be worse.

For the chooser, InsertJavaDialog needs the AppContext so its Help button can call ctx.showHelp. That function may be unset, so I guard it. I'll add a HelpContext constant (2100) and name the button "Command2", next to Cancel as "Command3", following the other dialogs. The lambda captures ctx by reference. That is fine because the context outlives the dialogs, and openInsertJava already captures it the same way. The constructor signature changes, so openInsertJava must pass ctx, and any other construction site needs a look. The help page map must contain 2100 pointing at an existing file. I expect that to be java_applets.html, and the existing every-dialog-has-its-page test should cover it.

Tests should do the following. Open java_textripple, start the preview, and set several texts, including an empty one. After each manual previewTick, check previewText and that the number of positions equals the shown string's length. Then stop the preview, type a character, and confirm the position count grows without a tick. Also confirm that changing the text changes the preview_box pixmap. For the chooser, check that clicking Command2 reads "Help", records HelpContext through showHelp, and leaves the dialog visible.